The command-line tests start the program with the bundled data folder in the source tree as its working folder. Anything the program writes there ends up in the checkout. When the bundled map is missing, these tests skip quietly and look like they passed. Scratch files go into per-process folders that nobody manages.

I want every run to work in a temporary folder that only links to the bundled data. A missing bundle should fail loudly. The bad-option checks should live together in the command-line test table rather than as one-off tests here.

Today `runBinary` builds a shell line that does a `cd` into `QUORVANE_DATA_DIR`, starts `QUORVANE_BINARY` with the given arguments, and folds stderr into the output with `2>&1`. The program therefore runs with the source data folder as its current directory. Any file it writes by default, or anything a script writes to a relative path, lands in the source tree. `scratch` also makes its own folder under the temp directory, named after the pid, and creates it again on every call. Two tests start with an `exists(... / "map.esp")` check and call `GTEST_SKIP` if the file is missing. A build that has lost its data therefore reports green.

The fix is to run the program in a folder of symlinks to the bundled data, which the shared test support can hand out. The other suites are moving to the same helpers: bundledDataDir, makeTempDir, makeBundledDataDir and bundledDataPresent. `runBinary` then calls the support runner with that folder. `scratch` keeps a single static temp directory for the process and joins names onto it. I prefer this to patching the `cd` line, because that fix would still be hand-quoted shell and would still be repeated in each suite. One helper keeps the folder layout and the cleanup the same everywhere.

One thing still needs a look. The old command merged stderr into `output`, and the tests here search `output` for the file:line:reason text a bad script produces. I have to confirm that the new runner also captures stderr, or those assertions will miss. The static `dir` in `scratch` is created once, on first use. That is fine as long as no test deletes it. The missing-data guard becomes `ASSERT_TRUE(bundledDataPresent())`. This is deliberate: an absent bundle is a broken build, not a reason to skip.

`UnknownOptionsGiveUsage` leaves this file. The comment in its place points at the table in tests/app/test_command_line.cpp, where bad options and bad values are checked case by case. That table still has to keep the exit status 2 and the "unknown option" and "usage: quorvane" text that this test pinned.

Two parser expectations also need updating. First, a function key's number is moving out of the generic `x` field into its own `functionKey` member of `ScriptCommand`, so the every-kind test must read that member and still expect 10. Second, "key PgUp" is probably becoming a recognised key name. The unknown-key case in the bad-lines table therefore needs a name that will stay unknown, such as "PgLeft", with the same `s.qvs:1: unknown key "…"` message form. After the change, the parse tests should still give the exact file, line and reason for each bad line. The CLI tests should leave nothing in the data folder, and they should fail rather than skip when the map is absent.